The random-posting test takes a posting's save date from the machine's real date, while other tests now fix "today" once on the session. Every part of the test should read the same shared, fixable date, so a seeded run repeats exactly whatever day it runs.

The generator in this file builds a posting head with a December 2026 posting date, picked at random. It stamps PE_SDATE with QDate::currentDate(). Everywhere else, tests are moving away from ad hoc overrides such as trade::SetClock, the per-window today lambdas, and scoped hv::clock::Fixed objects. They now set session->clockFixedAt and let production code ask hv::clock::today(). This file still reads the wall clock. So a fixture that fixes the date still gets a save date from the real day, and a run seeded with HV_POSTING_SEED is not fully repeatable.

The fix is to include data/Clock.h and take the save date from hv::clock::today(), keeping the yyyy-MM-dd format. I am not adding a fixed date here. I assume that with no clockFixedAt set, today() falls back to the real date, though I still need to check that, so behaviour stays as it is now. A check worth making is that after a fixed clock is set, the stored PE_SDATE equals the fixed day.